The test suites each isolate QSettings in their own way. The state manager test redirects only the native-format user scope. Others also set test mode, the system scope or the INI format. So some tests may still reach the user's real settings. Every test should be isolated the same full way.

In this test, initTestCase calls QSettings::setPath for the NativeFormat UserScope only, aimed at a QTemporaryDir member. It never turns on QStandardPaths test mode, never redirects SystemScope and never redirects IniFormat. The plugin test and the controller-state test each have their own slightly different versions. The window tests already have an IsolatedSettings class that does the full job in its constructor: test mode, both formats, both scopes, all pointed at one temporary folder. The fix is to move that class into its own header and use it everywhere, rather than patching each local copy.

Here the QTemporaryDir member becomes an IsolatedSettings member, and the initTestCase redirect goes away. The class does its setup when the test object is constructed, before any slot runs. That is earlier than the old redirect in initTestCase. The init slot still removes the SavedStatesFile folder. A test should check that the settings file name starts with the temporary path, as the controller-state test does.